Every new time stamp that falls in the same millisecond as the previous one makes the program stop and wait a millisecond. A long check that logs hundreds of lines, or any burst of stamps, is slowed down by this for no benefit. Stamps must still never repeat and must always rise, including when the clock stands still or goes back. They should simply carry on from the last stamp until the real clock catches up, and then follow the clock again, without ever waiting or moving the clock.

Today NewTimeStamp handles a stamp that would land in the same millisecond as the last one by pausing one millisecond through the Clock and reading the time again. With a FixedClock that moves only by its pauses, three stamps in a row take the clock from 0 to 2 ms. A StuckClock that never moves, or one set back to an earlier time, is handled with a fallback: after one pause the stamp becomes the last one plus a millisecond. The pause counter reaches 2 after three stamps and 3 after the fourth. The result is correct, but every collision costs a real sleep, and a burst of messages gets slower the more lines it writes.

The pause does nothing the fallback cannot already do. The fallback alone keeps stamps unique and rising. So I drop the wait and always use the rule directly. If the clock's time is not later than the last stamp, the new stamp is the last one plus a millisecond, with no pause and without touching the clock. If the clock has moved past the last stamp, its time is used as it is. I keep the rule inside the clock's nextStampTime logic rather than adding any counter or delay elsewhere, so every caller gets it.

The edge cases need care. Stamps can run ahead of the clock. After four stamps at 0 ms the last stamp is at 3 ms, and if the clock then advances only to 2 ms, the next stamp must be 4 ms, not 2. Only a clock beyond the last stamp resets the sequence, as when it jumps to 502 ms. A clock that goes back by more than an hour must not pull stamps backwards either. The millisecond carry still has to roll into the seconds, so 998 and 999 are followed by second 10 at 0 ms, and the digits stay written without padding.

I will rewrite the test for rising stamps. For the stuck clock: the stamps go on by one millisecond, the pause count stays 0, and the clock's own time is unchanged after the set-back. For the fixed clock: it does not move while four stamps run ahead of it, a small advance still continues from the last stamp, and a large one is taken as is. The system-clock loop goes from 200 to 2000 stamps. That is probably well beyond the milliseconds that pass while they are taken, so uniqueness and the strict rise really depend on running ahead, and I keep the count in one constant for both the loop and the final check.

Elsewhere, the journal work that batches long checks relies on stamps being cheap. The new tests there expect hundreds of lines to appear without delay and the journal to move once per update, so the removal of the pause fits with them. I should check that nothing else counts on NewTimeStamp advancing the clock.